The About page benchmark only reports the time to the page's first paint. The About page is an article, though, and what the user actually ends up reading is the reader face that appears after that first paint. Today we have no figure for how long that takes, cold or warm. The memory readings also come from whenever the page first painted, not from the state the user sees.

Wanted: the benchmark also reports the time from the About choice to the reader face's first paint, both cold and warm. The memory readings should be taken with the reader face up. Each round should begin only after the previous page has really closed.

Today `openAbout` chooses About, finds the presented `WInAppBrowser`, and waits on `loadingChanged` for a successful load. It then hangs an event filter on `browser->webView()->focusProxy()` that ends the loop at the next paint. The function returns the elapsed seconds, or nothing if no successful load with a surface came within the 10000 ms timeout. That single number feeds the cold figure, the `BM_AboutToFirstPaint` warm runs, and the memory rounds. Nothing measures the reader face. Also, `hostOpen` and `helpersOpen` are read right after the page's first frame, before the reader face exists, so they understate the memory of the state a user actually sits in.

What I want from one open is two timestamps taken against the same timer: the page's first frame after load, and the reader face's first frame once `readerChecked` reports the page as readable. The paint watcher therefore has to record a time, not just quit the loop. It also has to quit only when it is the last paint awaited. I'll turn it into a timer object that writes into an optional, removes itself from the widget after the first paint, and quits the loop only if it is the final one. `openAbout` then returns both optionals.

Which widget to watch needs care. The reader face is presumably its own web view, separate from `webView()`, so I'll look for the visible `QWebEngineView` among the children of `browser->view()` and use its focus proxy. This is probably right, but I should confirm that at `readerChecked` time the reader view is the visible one; if the face switch is queued, it may not be yet. If `readerChecked` says not readable, the loop quits at once and reader stays empty, which is treated as a failure. The 10 s timeout stays as the guard against either paint never arriving.

For warm runs I'll share one loop between the two benchmarks through a pointer-to-member that picks page or reader. That gives `BM_AboutToReaderFacePaint` next to `BM_AboutToFirstPaint`, each with 5 iterations and manual time. Both runs open the page fully, so the first-paint benchmark now also waits for the reader face. That stretches the wall time of each run, but the measured time should stay the same. `main` now requires both cold values, prints a second timing line, and relabels the memory lines as "reader face up". The growth rounds count a round as good only when the reader face painted.

There is a risk in closing. `closePage` calls `close()` and then waits a fixed 200 ms, but the page slides out. If the next About starts while the old browser is still presented, the measurements mix. I'll wait with `qWaitFor` until `presentedViewController()` is empty, up to 5000 ms, and print a message on stderr if it never clears. Closing right after the reader face comes up can also leave queued face or message calls running against a page that is gone. The browser guards against that in `showFace` and `showMessage`, returning early when `m_page` or the widget is null. That matters here because this benchmark now closes at exactly that moment.

For tests, the reader suite should skip in `init` when `WReaderFace::available()` is false. Otherwise `cleanup` and the cases behave the same. On the benchmark side, the checks are that the cold reader time is never below the cold page time, that both warm series report, and that the rounds ratio stays at most 1.10 with the reader face up.